Some extension functions build their shared Python objects, such as keyword-name tuples and a methodcaller("clone") object, inside C++ function-local statics. Making those objects can run Python code that releases the interpreter lock. If another thread then reaches the same function, it blocks on the C++ static guard while still holding the lock, and the process deadlocks. These objects should be built on first use without that hang.

Right now `raise_wrong_name` keeps its `kw` tuple in a `static PyObject* const` initialised from `names({"name"})`. `lazy_clones` keeps its `caller` in a static initialised by a lambda that imports `operator`, gets `methodcaller`, and calls it with "clone". The import is ordinary Python code, and `names` allocates, which may start a garbage collection. Either can let another thread take the interpreter lock. That thread then waits on the C++ static guard held by the first thread, and the first thread waits for the lock. A failed import also raises a clean error out of the static's initialiser, and leaves the static unset so a later call retries.

The header now offers `CORE_CACHED`, a cache guarded by the interpreter lock. Under it a racing thread builds its own object, the first one stored is kept, and a null result raises. I use it in both places. The extra copy lost in a race is cheap and gets decref'd. I move the methodcaller construction into a named helper in an anonymous namespace so the macro's argument stays a plain call, not a multi-line lambda. The other `names(...)` statics and the cached tuple and dict builders elsewhere get the same treatment. A test should pin down that concurrent first calls to clone and to the wrong-name error finish without hanging. It should also check that a failed first build raises, and that a later call retries the build.